Three callers of child_env each define their own limit on how many environment entries a child may get: one for the GL probe, one for the game and one for the build. All three are 4096. They should share one limit, so the cap can't drift between callers or away from the function that enforces it.

Right now start_gl_probe sizes a static ENV array with a file-local PROBE_ENV_MAX. It passes the same constant to child_env as max. The game launcher does the same with GAME_ENV_MAX, and start_build does it with ENV_MAX. The three values are equal only by coincidence. The header comment for child_env says env holds max entries including the terminating null, but it doesn't say what a sensible max is. I'll declare one constexpr CHILD_ENV_MAX next to child_env's declaration and have every caller use it for both the array size and the argument. That keeps the two in step. Keeping per-caller constants with a shared default would still leave room for drift, and no caller needs a different cap.

The value stays 4096, so behaviour doesn't change. The arrays stay static, as the existing comments require for code that runs where setenv's allocation is off limits. I still need to check whether any other caller of child_env passes its own number. A test could give child_env an environment with more than CHILD_ENV_MAX entries and check that the result is null-terminated within the array.